Copying a folder, whether its own contents or the flat snapshot of its files, should give every new folder the source folder's permissions (with the owner always able to enter and write) and, when the folder is newly made, the source's group. Today that rule is spelled out separately in several copy paths that differ slightly. File status is read twice per file, one folder listing is read twice, and the clearing of leftover copies is duplicated. I want one consistent behaviour everywhere, with results unchanged for users, so the paths stop drifting apart.

Right now a copied folder gets its attributes in two separate steps. `copyModeOf` fstats the source and turns its mode into `FileOps::folderCopyMode`, falling back to `folderCopyMode(0)` when the source isn't open or can't be stated. `makeFolder` or `Folder::makeFolder` then creates the folder, and afterwards `keepGroupOf` fstats the source a second time to call `SaveFile::keepGroup`. The file-operations side repeats the same sequence in `copyFolderInto` and `copyFolder`. In `copyFolder` the group is set on a folder reopened by path through `Folder::make(clean)`, not on the one entered from the parent it was made in. The calls are almost the same in each place, and each one decides for itself when the group applies.

I'll bring these together in one `FileOps::makeFolderLike(parent, name, original, &made, why)`. It makes the folder with `folderCopyMode` of the original's mode, enters it from the parent, and keeps the group only when it made the folder itself (made == 0). It still enters a folder that reports EEXIST, because `copyFolderInto` accepts an existing one. In this file an existing folder must still be a failure, so `makeFolder` and `copyEntries` drop the folder whenever err is nonzero and report the reason the same way as before. To give the helper a source status without a second fstat, `statusOf` returns the source folder's stat. When that stat can't be had, it returns a zeroed one with `st_gid` set to gid_t(-1). Its mode of 0 keeps the old 0700 fallback. The -1 group should make `keepGroup` leave the group alone, but I still need to confirm how `keepGroup` treats -1.

`openRegular` currently writes out size and mode, so `snapshotFlat` and `copyFile` fstat the same fd again to get the group and the sparse check. `snapshotFlat` even carries a `stated` flag with fallbacks for when that second call fails. I'll change `openRegular` to pass back the whole `struct stat` that `Folder::openFile` already fills. The size and the `& 07777` mode are then taken from it. `isSparse`, `dataSize` and `st_gid` use it directly, so the `stated` fallbacks disappear. In `copyFile`, the mode passed to `fileCopyMode` comes from the same status, and `keepGroup` is called without a second fstat.

Two smaller duplications go the same way. `waitsForReplacement` lists the folder and then `hiddenFolders(folder)` lists it a second time. I'll split `hiddenFolders` so it can filter an entries vector the caller already has, and keep the folder overload for `removeLeftovers(path, tag)`. Both `removeLeftovers` functions take a `HeldLock` and remove the folder only when the lock isn't Busy, so that code becomes `removeUnheld`. The tag-based caller has no stop flag, so it passes an atomic that is never set. That switches it from `removeTree` to `removeTreeUntil`, and with the flag never set I expect the same result.

Edge cases to keep in view. The source folder may have been closed or be unreadable; that should still produce 0700 with no group change. In `copyCounted`, `keepGroupOf` used to run even when `makeFolder` had failed, and the open check kept it harmless; the group now only ever lands on the folder that was just entered. The `removeLeftovers` path that takes a leftovers list still checks `kindOf(name) == Folder::Kind::Folder` before taking the lock.

Tests should check the following. A copied tree and a flat snapshot both give new folders the source mode ORed with 0700, and keep the source group when it differs from the default. An existing destination folder is still an error in this file's copy paths. An unavailable source status yields 0700. Snapshot entries still carry `dataSize` for sparse files and the source group. `waitsForReplacement` still finds an aside folder for its target. Tag-based leftover removal still skips a folder another run holds.